When several app servers point at the same PostgreSQL database, each one opens up to its own fixed number of connections (eight by default). The database then carries that number times the count of servers running. The intended rule is that the servers together hold about what the database's cores can run at once, but today that only holds if an operator divides the number by hand and keeps it updated as servers start and stop.

Servers should be able to share one total instead. Each should work out its own part from how many servers are connected to that database and schema right now. The part should grow when a server goes away and shrink when one arrives. Setting a per-server number should keep working as it does today.

Right now `PostgresStorage` holds a constant, `connections_`. `Acquire` opens a new connection only while `open_ < connections_` and no one is waiting. `Release` hands a returned connection to the oldest waiter or puts it back in the idle pool. No server knows any other exists, so when servers share a database their limits simply add up. Nothing in the existing code could count servers, because the sessions carry no mark that says which server opened them.

I want each server to give its sessions a recognisable name and then count the other servers by looking at `pg_stat_activity`. When sharing is on, the storage first opens a probe connection and reads `current_database()` and `current_schema()`, then builds a group string from them with `ClaimKey`. It adds a random tag mixed with the pid, so each server gets the name "exp-appserver GROUP TAG". Every pooled connection then sets `application_name` to that name. The name contains only letters, digits, hyphens and blanks, so putting it straight into a SET statement is fine.

The other approach I considered was a table of live servers with heartbeats. That would need cleanup after a crash and periodic writes. Using session names fits better: when a server dies, its connections close and it drops out of the count without any extra work. A server that runs with a number of its own sets no name and so is never counted, which matches the existing default path.

Counting happens in `Recount`. It runs on a connection that has just been acquired, before BEGIN, and at most once every `recount_ms`. The `counting_` flag stops two callers from issuing the query at the same moment. The query counts distinct application names that match `group_ + " %"`, which always includes this server because the connection it runs on is open. The share is `ShareOf`, meaning the total divided by the number of servers, rounded to nearest and never below one.

If the query fails, or returns fewer than one, the current limit stays as it is. A broken connection then fails at BEGIN the same way it would have anyway. If the share grew, the function wakes waiters until `open_` reaches the new limit. If it shrank, idle connections beyond the limit are moved into a local vector, so they close only after the mutex is released. Busy connections are handled later: `Release` checks `open_ > limit_`, decrements `open_` and drops the connection rather than passing it on. The connection this caller holds stays in use for its own transaction. `limit_` takes the place of the constant in `Acquire` and is guarded by `mu_`.

The header gets a `DbConnections` struct and overloads that take it. The existing int overloads forward to it with sharing off. Test accessors `PostgresTransactionsAtOnce` and `PostgresSessionName` are added, and the load benchmark gets a way to pass a shared total.

The test should cover these cases, using `recount_ms` of 0. One server alone gets 4 and really holds four sessions. A second server makes the share 2, and a third makes it 1. The first server, after its next transaction, settles at one session. Six threads of writes then never run more than one at a time and all 24 rows are stored. Once the other servers close, the first server gets the full total back and its waiting callers are served.